The low-level SQLite plumbing behind table files is private to the table file source: the prepared-statement wrapper, the rollback-unless-committed transaction, the meta-table read and write helpers, the schema check and the hardened open. Other code that needs to read or write the same kind of store would have to copy all of it and keep the copies in step. The "is this a table file of the current format" test is also written out by hand in two places. I want that plumbing shared, and the format test stated once, with the same behaviour as today.

Today this source file holds its own SQLite toolkit in the anonymous namespace. Statement wraps a prepared statement, finalizes it on destruction and binds text, integers, blobs and nulls. bindBytes passes a non-null pointer for empty input so SQLite stores an empty blob rather than NULL. Transaction opens with BEGIN IMMEDIATE and rolls back unless committed. metaValue and setMetaValue read and replace rows in atrium_meta. hasOwnSchemaOnly accepts only the records and atrium_meta tables and the automatic atrium_meta index. openDefended opens the file, turns off triggers and views, turns on defensive mode and untrusted schema, and sets a 5000 ms busy timeout.

None of this is specific to table files except the names checked by hasOwnSchemaOnly, so it belongs in the platform layer beside atomic_file and sealed_file. I will move these helpers into a table_store header and namespace. In this file I will pull that namespace in with a using-directive, so every existing call site still reads the same and keeps working without qualification. Qualifying each call would be more explicit, but it would spread a lot of noise through readFields, the writers and open() for no change in behaviour. kFormatVersion and kCheckText stay here, because they describe this file format and not the store.

The second duplication is the pair of conditions, own schema only and a format meta value equal to kFormatVersion. deriveTableFileKey writes them out inline, and TableFile::open splits them around readFields. I will fold them into one local isTableFile predicate and use it in both places. In open() this reorders things slightly. The format is now checked before readFields runs, not after, so a file with the wrong format version never has its fields read. The result is the same: ok is false either way, and ok now simply reflects whether fields came back. Any file that passed before still passes, and any file that failed still fails. The check for a sealed value, the password requirement and the comparison against kCheckText stay as they are.

There are edge cases to keep in mind. deriveTableFileKey calls openDefended and then lowers the busy timeout to 0. That override has to keep working, which it will as long as the shared openDefended still only sets the timeout and does not lock anything. The empty-blob behaviour of bindBytes and the NULL-versus-empty distinction in bytes() must move over unchanged, because the meta "check" entry and record values depend on it. Since hasOwnSchemaOnly still hard-codes this facility's table names, it probably moves over as it is. A later user with a different schema would need it parameterized, but I am not doing that now.

Beyond this file, the new header and any source that goes with it have to exist and be added to the build. The includes here, sqlite3 and the optional and string headers, need a look to see what this file still uses directly. I also need to confirm that nothing else in the anonymous namespace collides with names the using-directive brings in.

Tests should show that behaviour did not move. Opening a valid table file, with and without a password, still succeeds. A wrong password, or a missing password on a protected file, still fails. A file with a wrong format value is rejected, and so is one carrying an extra trigger, view or index. Writing an empty value and reading it back gives an empty value, not a missing one. The meta helpers and the transaction rollback deserve direct tests in their new home as well.